Two tests of a quit that is called off at the lock each spell out the same ending by hand: type the password at the login, then wait until the window is unlocked and end the loop with CalledOff. Keep that ending in one place so both tests stay in step.

Today two test slots each build the tail of their step script by hand. The first appends one step that waits for loginHasTheKeyboard(). It then appends a step that types "Secret" and presses Return, and a step that returns false while w->isLocked() and otherwise calls QCoreApplication::exit(CalledOff). The second slot folds the typing into a step that also records loginKept, and then repeats the same exit step. These are the same two steps written twice, and a change to the password or the exit code would have to be made in both places.

I'll add a static helper on the test base class, next to the exit-code constants. It takes the winMain pointer and returns the two steps as a QList<Steps::Step>, so each slot can append it with the existing << operator. I'm not folding the wait for loginHasTheKeyboard into the helper. The second slot has to read w->isLocked() into loginKept before the password is typed, so it needs to keep that step as its own. To make that work, the second slot's step stops typing the password itself. stepCount is taken from steps.size(), so it counts the one step the second slot gains. The tests should still end with CalledOff once the window is unlocked.